Allocating a new node ID reads every node ID in use, which can be tens of thousands, and this is slow and memory-hungry. The read should be fast on SQLite and still correct on the other database. A newly allocated ID must never collide with an existing one.

Today the allocator's FromDatabase asks GetAllNodeIDs for a single aggregated value. On SQLite that is group_concat with char(10), and on the other driver it is string_agg with chr(10). Both skip IDs that contain a newline. The allocator then splits that one big QString and marks each piece in a QSet. The query goes through QSqlQuery, which copies into a QVariant and converts to UTF-16, and the joined string is built on top of that. Dropping the aggregation also lets IDs that contain a newline be counted instead of skipped. I want Connection to step plain rows and hand each first column to a callback as UTF-8 bytes. That view is valid only during the call. A null value arrives as empty text.

On SQLite I take the sqlite3* from the driver handle, checking that typeName is "sqlite3*". I prepare the statement and step it, and sqlite3_finalize runs through a unique_ptr so an exception cannot leak the statement. A prepare failure throws with sqlite3_errmsg. So does any step result other than SQLITE_DONE. Other drivers fall back to a forward-only QSqlQuery. Before either path I check that the database is open and call StatementMonitor::BeforeStatement.

The header needs QByteArrayView and functional. The allocator needs a UTF-8 entry point that decides plain ASCII IDs without building strings. Tests should cover an empty table, null IDs, non-ASCII IDs on the general path, and a failing query producing the error.